The command-line batch mode (running with --apply and a list of files) needs a check that it also handles the picture kinds people use today: PNG, WebP, TIFF, SVG, HEIC/HEIF and AVIF, not only the older formats. The viewer and the thumbnails already read these kinds. Batch processing should open each of them, apply the operation and save a result. A regression here would go unnoticed, because nothing in the batch tests covers these kinds.

The batch tests only feed in files Qt writes itself, such as PNG, and check modes and output names. The shared loader and the gallery thumbnails now handle WebP, TIFF, SVG, HEIC/HEIF and AVIF. The gallery thumbnails read HEIC/AVIF and SVG through PictureDecoders, and a drawing is rendered at the size asked for. What batch mode does with these kinds is probably the same, but nothing pins it down. I want one test, batchReadsTodaysPictures, that creates every kind from todaysmedia::pictureKinds() in a temporary directory, with a message if creation fails. It runs batch with "--apply", "N" on all of them at once and requires exit status 0.

The batch run prints one saved path per line. I split the trimmed output on newlines and expect exactly one line per input file. I reuse the generated fixtures, red on the left and blue on the right at 64 by 48, instead of hand-making files. I convert through ImageMagick by way of todaysmedia::make, so each kind is made the same way as in the loader tests. The inversion N turns red into cyan and blue into yellow. I read each saved image back, check that it is 64 by 48, and sample (8, 24) and (56, 24). HEIC and AVIF are lossy, so I compare each channel within 48 rather than exactly. I use that bound for every kind because I want it simple. The failure message names the source file so a bad kind shows up right away. I add the include of TodaysMedia.h, and the test target probably needs to link that helper.